The path view slows down steadily while a live track is recorded. Each new epoch repaints the whole view, and every repaint walks and draws every point of both lists, so an hour-long track costs more with each record. Adding records should cost roughly in proportion to the new points, and the picture must look exactly as a full redraw would. In follow mode, a receiver standing still keeps re-centring the view as its points wander near an edge. Following should scroll less often and still leave room ahead of the newest point.

Today `paintPaint` calls `PaintPointList` for the all and good lists on every paint, and the segment count and elapsed time go to status panel 5. `RecordsAppended` appends to `m_path` and calls `ColourLists`, which rebuilds the colouring and calls `m_paint->update()` on the whole box. Only after that does it extend `m_allPixels` and `m_goodPixels`. So every epoch becomes a full repaint, and a full repaint is a walk over every element. Hover changes, checkbox clicks and zooms also repaint everything, though those are rare.

I plan to keep each list drawn on a transparent `QImage` layer covering the visible part of the paint box, held in an optional `ListLayers` along with its area, the track count it shows, and its segment counts. A paint then only blits the layers. A repaint of any size could in principle walk only what meets the dirty rect. But with a long track, even a culled walk still runs through block after block, and the shaded colouring makes overlap order matter. So I prefer layers, and I keep the dirty-rect limit for the reference track, which is not layered. The status panel then reports the time the layers took to draw rather than the paint time.

On append, I remember the pixel counts before `Append` and draw only the elements from those counts on, over the existing layers, through a new `ListPart` argument to `PaintPointList`. Then I repaint only the area those elements cover, starting from each list's last old point and widened by `kAppendedMargin`, the end ring radius plus its pen. Drawing in parts has to match one whole drawing. A line leaves out its end pixel, so the next part must redraw the segment before it without counting it. That is the walker's job, and I need to check it there.

Several cases fall back to a full rebuild. If `Append` fails, or `ViewBounds` moved, every point shifts, so I colour the lists again and zoom keeping the centre. If the colouring is not by filter, or reasons are shown, the shades, legends and counts cover the whole lists, so `ColourLists` runs. `ColourLists` now goes through a new `Redraw`, which drops the layers before updating. The layers also only stay valid if their area, their track count, and the device pixel ratio all still match. On append, the count to match is `first`, the track as it was before the new records. This covers a view scrolled since the last paint, a screen change, and a track cleared without notice. Zoom, the checkbox clicks and hover must drop the layers too, since the hover dot is drawn on them.

For following, `ShowNewest` asks `ensureVisible` for half-view margins, which amounts to centring. With quarter-view margins the view scrolls just enough to put the point a quarter inside. A receiver standing still then rarely moves the view. A scroll changes the visible area, so the layers rebuild on the next paint through `LayersFit`. The reformatting in `BuildTopPanel` and `TypeChangesWith` is only line wrapping.

Tests should draw a list in two parts, with and without crosses and shading, and compare the pixels and the total segment count against one whole drawing. They should check that `AppendedArea` contains every pixel that changes when points are added, including the end ring moving. They should also cover the fallbacks: a bounds change, a reasons or non-filter colouring, and a changed track count each giving a full redraw.